Fitting row heights in the table view is slow and unreliable when many cells hold wrapping text. The view decides whether a wrapping text fits on one line with its own estimate, using a guessed margin and a couple of pixels of slack, and only measures properly when that estimate says no. Near the boundary, that guess can disagree with how the cell is actually laid out and painted, so a row can end up too short or too tall. Row heights should match what the delegate draws, and a full parameter list should still fit within a few milliseconds.

FittedHeight starts from the default section size and walks the visible, non-empty columns of a row. It considers only cells whose type is wrapping text or whose bytes contain a newline. For a wrapping cell without a newline, it first sums per-byte advances from byte_advances_ through QuickTextWidth. It adds twice the sum of PM_FocusFrameHMargin and one, and a kSlack of 2, and skips the cell if the total fits in the column width. Only the remaining cells get a fresh QStyleOptionViewItem and a call to delegate_->sizeHint, which shapes the text and was the slow part.

The trouble is that two pieces of code now judge the same text with different rules. The view's margin guess and slack are not the delegate's real layout, so the shortcut can skip a text the delegate would wrap, or measure one it would not. The delegate is also getting its own per-byte advance table, so its sizeHint no longer shapes and becomes cheap. With that, the view's shortcut brings no speed and only adds a second, slightly different answer.

So I am dropping QuickTextWidth, byte_advances_, kSlack and the margin guess, and asking the delegate about every cell that wraps or holds a newline. I could keep the shortcut as a pre-filter, but it would still disagree with the delegate near the boundary, which is the bug. The style option is now initialised once, on the first cell that needs measuring, and only its rect changes per column. The rect still uses the current height as a starting point, as before. Text becomes a string_view here, which probably matches a change to the model's accessor that still needs checking. The font-change handler must stop clearing byte_advances_. I still need to confirm that the delegate drops its own table when the font changes, or rows will be fitted with stale advances.

A test should cover a wrapping text whose one-line width lands within a few pixels of the column width, and check that the fitted height matches the delegate's sizeHint plus the grid line. It should also check that hidden columns and empty texts still leave the default height, that a text with a newline in a non-wrapping column still grows its row, and that changing the font refits rows with the new metrics.